English contractions ending in "n't" ("shouldn't", "wasn't", "won't", "can't") find no base word today, so they go untranslated even when the table has the verb. They should resolve to the verb they negate, with the irregular forms mapped correctly. "wouldn't" should stay out, since no line shows its Czech form.

Right now englishBaseCandidates calls addReductions and then tries prefixes such as "un" and "re", but nothing handles a trailing "n't". A word like "shouldn't" therefore yields no candidate that the table knows. The fix is to strip the three characters "n't" and push what is left as a candidate marked true, the same negation flag that "unknown" → "known" probably uses. I prefer an explicit check here over adding a rule to addReductions, because this is a negation and not a suffix reduction. Three stems are irregular: "wo" becomes "will", "ca" becomes "can", "sha" becomes "shall".

For edge cases, the bare string "n't" leaves an empty verb, which I skip. "wouldn't" I exclude on purpose, because its Czech is a negated verb with "by", and no line shows that form. Tests should check that "wasn't" gives "was", that "won't" and "can't" give the mapped verbs, that "wouldn't" gives no candidate from this rule, and that the negation flag is set.